Value lookup in the export writer is being reworked so that each column handles a whole batch of lines at once. No test today proves the output stays right when a report mixes dates years apart, or holds times past the end of a day, with ordinary nearby dates and times. Exports with such data must come out exactly as the plain writer writes them.

Today `FindValues` walks each column twice per batch. First it computes `Key` for every row and calls `Prefetch`, which does nothing when `FDirect` is in use and otherwise touches the slot in `FSets`. Then it calls `IndexOf` row by row. I am replacing this with `TColumnWriter::IndexesOf`, which picks the key kind once for the batch through `KeyOf<Kind>`. Keys that index their numbers directly are looked up at once. The others are all requested before the first one is looked up. `FindValues` then passes `FIndexes.data() + c` with stride `columns`. When the generation changes, the redo loop has to index with `row * columns` from that offset pointer, not add `c` a second time.

The risk is a batch that mixes both paths. Dates and times are probably indexed directly only within a window around the first day met. Days far outside that window, and end times well beyond a day, fall back to the set lookup. If numbers are handed out in a different order, or a deferred lookup clobbers a direct one, the output would change. So the test cycles 40 lines through 2024 dates interleaved with 1990, 2080 and 2023-12-31 dates. It uses varying start times and an end time of 99999 on every fifth line. The output is checked with `ExpectSameAsPlain` over date, start time, end time and client.